The shell has no way to keep particular root moves out of a search. When analysing a position, a user sometimes wants to ask "what is best apart from this move?" or "search only these moves" without setting up a different position. The dialogue should accept "exclude" and "include" commands, each taking a move or the word "all". The excluded moves should apply to every later search of that same position and be forgotten once the position changes. A word that is not a legal move should be rejected with nothing changed. A search where every legal move is excluded should be refused.

Today the dialogue's state between commands (the CommandInterpreter with its GameRecord and line buffer) holds nothing about root moves. The search side already takes SearchLimits, which has a SearchMoveCount and an allow-list used to restrict the root. So exclusions only have to be remembered in the dialogue and turned into that allow-list when a search starts. I will keep them in a small object owned by the interpreter. It stores the excluded moves as from*64+to codes in a fixed array of MAXROOTMOVES, plus a position key. Storing codes rather than whole moves means promotions to different pieces share one code. That is probably acceptable for this use, but it is worth noting.

To make the exclusions "belong" to one position I hash the board with genhashcode and fold the two halves into a key. Whenever Change or Restrict sees a different key, the list is cleared. This is simpler than clearing from every command that alters the board, and it cannot be missed by a new command. "all" with exclude fills the list from GenerateLegalMoves; "all" with include empties it. A single word goes through ReadMove, and anything other than a legal reading returns false before its move is added or removed, though a list belonging to another position has already been forgotten by then. Adding a code that is already present does nothing, and removal swaps the last entry into the gap.

Restrict does nothing when the list is empty, so ordinary searches stay unlimited. Otherwise it allows each legal move whose code is not excluded, and it reports false when the allow-list ends up empty so the caller can refuse the search. The command handlers for "exclude" and "include", and the call into Restrict before a search, still need wiring up elsewhere. Tests should cover these cases:
- Excluding a move removes it from the search.
- Excluding the same move twice and then including it once restores it.
- "exclude all" makes Restrict return false.
- After a move is played, the list is forgotten.